Today the chart window can show only the one natal chart. An astrologer cannot lay a second chart over it: transits, progressions or directions, or another person's reading for synastry. The window should have a Chart menu offering those overlays and a File > Compare With… entry that picks a second saved reading. Whatever second charts are shown should also be carried into the printed and exported reading sheet.

The chart window header declares the commands the window runs (save, export, open, back, new) and holds the report area and the reading sheet. Nothing in it knows the natal chart as numbers. It only holds the drawn sheet, so it cannot compute or draw anything over the wheel. I am putting the second-chart work in its own window class, SecondChartWindow, which the chart window owns as m_second. It is created in the constructor before buildMenus, so it can fill the new Chart menu itself. A compareWith callback goes into ChartCommands, next to openReading. Compare With reads a reading file the way Open does, so the session owns that step, and the window only triggers it.

The second chart needs the natal positions, the name, the east longitude, the latitude and the orbs. It also needs the wheel settings, which it takes from readingSheet(). So setNatalChart has to be called after setReadingSheet, and I document that order in the header. readingSheet() also gathers the second window's sheets so they reach printing and export. The session has to split reading-file parsing out of OpenReadingFileAt so Compare With can reuse it, and it has to call setNatalChart after setReadingSheet. The tests must pin down the File menu's new entry, its position after Open with no shortcut, and that the menu bar now holds four menus, with the Chart menu's entries in order.